Building and splitting "\\server\share" remote names is scattered across the codebase. It is hand-concatenated in many places. Two separate SplitRemoteName functions exist with different rules: the drive table's version is lenient, and the Linux drive-folder version is strict. There is also ad-hoc slicing in mounted-share lookup. The combo-box label in the drive table formats the name itself. All of this should use one shared definition, so that every caller agrees on what a valid remote name looks like.

Right now the drive-table file has its own SplitRemoteName. It checks only for a length of at least 3 and a backslash from position 2 on. It takes no account of a missing leading "\\" or an empty part. The Linux DriveFolder has a stricter one. That version requires the leading "\\" and non-empty server and share. It also rejects a trailing backslash or a forward slash. FillDriveLetterCombo builds "\\%2\%3" inline. DriveFolder::GetConnection, the mapping flow, the CLI map command, the codepage installer and the fuzz harness each concatenate the strings by hand. I'm moving both directions into a platform RemoteName header, JoinRemoteName plus a single SplitRemoteName. Then I'm deleting the drive table's copy and its declaration. Keeping the drive table's lenient split alongside the strict one would leave two meanings for the same name, so I'm going with one. The strict rules are probably the right default, but whichever rules the shared SplitRemoteName keeps, callers of the drive table's old version now get those rules instead of the lenient ones.

The IsDirectory helper duplicated in DriveFolder and MountedShares moves into its own header while I'm there. MountedShares' FromLetters should call SplitRemoteName instead of slicing at position 2. Tests should pin down that a join followed by a split round-trips. They should also pin down that malformed names are rejected: no prefix, an empty server or share, an extra backslash, or a '/'. Finally, the combo label text should still read "X: \\server\share".